The Cyton emulator always stops streaming the moment it reads "s". A real board can act on the stop late and send a few more packets first. A host that stops reading its port before sending "s" then finds those stale packets ahead of its next stream. We can't reproduce that case today.

I want a command-line option that makes the emulator send a chosen number of extra packets, from 0 to 10, after "s" before it really stops. When the terminal is full, the log should also say which packets were lost and how many.

Right now the option parser takes a set of fault flags: --garbage and --drop, each a rate from 0 to 1, plus --railed, --reject-commands and the trigger schedules. Each flag sets a field on EmulatorConfig. None of them touches the timing of a stop. In the emulator, a stop command on an open run ends the stream at once. So this parser needs a new count option, --packets-after-stop, which goes into config.packets_after_stop. I'll validate it with to_unsigned, the same way channels are validated. A named constant caps it at 10, matching the reset-delay cap pattern above it, and the failure message states the 0–10 range.

The emulator has to keep sending packets after "s" while the board already reports that it is not streaming. After the last late packet it logs the stop, so the run's sent count includes those packets. A second "s", a "v", or a fresh "b" should cancel any pending late packets. Otherwise an old stream's packets would leak into the new one.

The help text needs two updates. One is the option's own description, phrased around the scenario it models. The other is the Output section, which should document the new "line lost packet=N count=K" log line. That line is what makes the lost stale packets visible. To support it, the runner needs each output element's packet index, with -1 for replies, kept in step with take_output. Consecutive packets that fail to fit are grouped into one line.

The options test should check that "--packets-after-stop 2" reaches the config as 2. An emulator test should pin down three things. With one late packet, exactly one packet follows "s", carrying sample number 25. The stop is logged after it with sent 26. A new "b" then begins again at sample 0.